A program that hands another running copy a request (bring its window forward, or pass it a copy-data record) currently blocks until the other side answers, for up to ten seconds. The wait is that long because the receiving program may not reply until its user closes a notice. While the sender waits, its own window is frozen. Requests to a running program should never stall the caller. The sender should learn the outcome later, exactly once, and a receiver that never answers should only cost a bounded wait. The receiver should reply as soon as it has taken the request.

Right now the client calls endpointAnswers, requestBringToFront and sendCopyDataRequest all go through one Exchange helper. It connects a QLocalSocket, waits once with waitForConnected, and then loops on waitForBytesWritten and waitForReadyRead against a QDeadlineTimer. That work runs in the GUI thread. On the serving side, handleRequest stops the connection's timer before emitting bringToFrontRequested or copyDataReceived, because those slots may run a nested event loop for a notice to the user. It then uses QPointer guards in case the connection or endpoint vanished during that loop. So the client's answer waits on a human. That is why kEndpointClientTimeoutMs is generous, and why the sender's window hangs. Even the tests had to push the calls onto std::async threads to keep the endpoint's event loop turning.

I want the client to be a QObject that runs the exchange from the event loop. It will have static constructors for bring-to-front and copy-data, a start() call, and a finished(EndpointReply) signal. A single-shot QTimer bounds the whole exchange. A worker thread running the old blocking code would also stop the freeze, but it would keep the blocking waits and bring cross-thread lifetime questions. The signal-driven form fits how the reply sender already schedules its rounds. A m_connected flag lets an error before connecting count as NoEndpoint and any later one as Failed. I am dropping the empty-request probe endpointAnswers, so its callers still need a look. With the client no longer waiting on a person, the server can answer right after emitting. It can keep its request timer running and lose the QPointer guards, but that only holds if the slots defer any notice instead of opening it inline. I need to check that in the receivers.

finished must fire exactly once and always from the event loop, even when failure is known at once, such as a record over kMaxEndpointBodyBytes that is refused before connecting. Errors and readyRead arriving after the deadline must be ignored, and destroying an unfinished request must not emit.

Tests should keep delivery and NoEndpoint cases on the new API. The oversized record should still give Failed. A new case should use a server that accepts the connection but stays silent, and check that the request ends with Failed at its deadline rather than hanging.